When the meter's link drops in the middle of a frame and is opened again, whether a serial adapter is replugged or a USB cable reconnects, the bytes left over from the half frame get counted with the first frame of the new stream. That frame then fails the framing test and is lost. Each reopened link should start from a clean assembly state, so its first complete frame decodes.

MeterSession opens a link in several places. connectSerial opens the port directly. tryReconnect reopens either the serial device or the USB cable after a loss, and connectUsb opens the USB cable. Only connectUsb touches the frame assembler today, and all it does is reset the empty-report count. The serial byte count, the open burst and its partial MeterFrame survive a reopen. So after a pull mid-frame, the leftover bytes are prefixed to the new stream and break its first frame. The existing test hides this, because it pulls the adapter right after an LF, between frames.

I'm giving the assembler a single startLink that clears the serial count, the burst and its open flag, and the empty-report count. I'll call it at every point where a link actually opens: after a successful serial open in connectSerial and in tryReconnect, after the cable connects in tryReconnect, and in place of the old reset in connectUsb. Resetting on every open, rather than on failure, also covers a disconnect that never reports an error. In tryReconnect the call comes only after the open succeeds, so a failed attempt changes nothing. The serial reconnect test should feed half a frame before failing the reads, then expect the frame sent after reconnecting to be logged.